When "create new table" runs a statement, the app then tries to work out which new table it made. If it cannot (for example, the list of tables from before could not be read), the table it did create is left out of the table choices. That happens both in the mapping dialog and in the property grid's "Firebird table" choice, so the user cannot pick a table that exists in the database. Whatever the statement created should be offered at once, whether or not it was identified, and the user's current choice should be kept.

Right now the MappingDialog constructor fills tableChoice once from tableColumns. After a create, OnCreateNewTable returns early when reloadDatabaseTreeFindingNew finds no name. So it never reloads, and the new table is missing from the choice. When a name is found, it calls loadTableColumns, which does not touch the choice, and then inserts the name by hand at a position it works out by comparing strings. MainFrame::applyTableChoice has the same fault: it calls replaceGridChoices only inside the branch where a name was found. The problem in both places is that refreshing the list depends on identifying the new table, and those are separate concerns.

I'll make loadTableColumns own the choice. It clears tableChoice, appends "[none]" and then each table once in the list's order, and restores the earlier selection through selectExactly when getTableName is not empty. The constructor then only calls it. OnCreateNewTable reloads every time, and then selects the found name and fills the column choices only if the name exists and is in the list. This way the list shows every table the database read returned, and the hand-computed insert position goes away. That insert assumed the list was sorted the same way as compare. Letting the database read decide also means that a name the column read did not return is not offered or selected. I also need to check that getTableName works before the first fill, when nothing is chosen yet. In MainFrame I'll move replaceGridChoices above the name check.

The test for the case where the list from before could not be read should now expect SALES among the "Firebird table" choices. The selection should still stay "[none]" and nothing should be bound. A dialog test like it would be good: it should show the new table offered after a create that was not identified, and a previous selection kept after a reload.